The add-on releases host memory by hand. Every exit from a function that holds an element memo, a host handle or a host array has to repeat the matching free call, and the node-insertion and marker code follow that pattern. It is easy to miss one path when an early return is added, and the copies make the functions harder to read. The wanted outcome is that such memory is released on every exit without repeating the cleanup, with behaviour unchanged. Comments should also name the tolerance constants they describe rather than repeating numeric values that can drift.

Today PlaceMarker fills an API_ElementMemo through ACAPI_Element_GetDefaults, creates the hotspot when that succeeds, and then calls ACAPI_DisposeElemMemoHdls unconditionally at the end. InsertNodes keeps a HostArray<InsPoint> and frees it with HostArrayFree on two of its exits: when FindInsertionPoint fails, and after the apply loop. The memory-full exit returns without freeing, which only holds up because the handle is still null after HostArrayTryReserve fails. Correctness therefore depends on each return path knowing the array's state, and the same hand-written cleanup appears across the add-on's sources.

The cause is that nothing ties the lifetime of these host resources to scope. I want a small shared header, included here as Common_src/Api_related/HostMemory.h, that offers an owning wrapper for a host array, a guard that disposes an element memo, and a guard for a raw handle. With these in place, the free calls go away and every exit, including ones added later, releases the memory. I prefer this to a single cleanup label or a try/finally-style lambda because the same pattern repeats in other files: the wall and fill memo readers, the roof-tiling search with its GSHandle of guids, and the selection handling. One mechanism can serve all of them, and handle-size arithmetic such as BMGetHandleSize divided by the element size can also move into a shared count helper.

In InsertNodes the wrapper has to keep the code close to what it is now. Field access goes through the arrow operator, HostArrayTryReserve receives the dereferenced array, indexing with insPoints[i] still works, and ShiftTargets gets insPoints->data(). I will keep the order of operations exactly as it is: DropPolygonGrid is still called before each early return, LogProblem still reports the memory-full case, and reservation still happens lazily on the first non-empty record using set.totalVertexCount. In PlaceMarker I construct the memo guard right after the memo and before GetDefaults. Disposal then happens whether or not GetDefaults succeeds, the same as the unconditional dispose does now.

I also move the zero-length tolerance kZeroVectorLength out of this file so it can be shared, probably into a common header; that still needs checking so ClampedAngle keeps compiling. In the same spirit, another file drops its local kFullTurn in favour of a shared kTwoPi. The comments on TooShort, ClampedAngle, SegmentCrossing and SegmentOverlap currently repeat values such as 0.01, 1e-5 and "1 %". I will change them to name kShortComponentTol, kZeroVectorLength, kCrossingGapTol, kEndZoneFraction and kAngleEqualTolRad, so the text cannot drift from the code.

One edge case needs care. A scoped wrapper must not free a handle that the caller has taken over. In InsertNodes the array never leaves the function, so that is fine. Elsewhere, for example where a function builds a HostArray from a guid list and returns it, the plain type should stay. I also need to check that moving or copying the wrapper is prevented, or handled correctly, so the same handle is never freed twice.

A test should check that InsertNodes produces the same inserted vertices as before for crossing and overlapping polygons. It should cover the path where FindInsertionPoint fails, the memory-full path and the normal path, and confirm that no host memory is left over afterwards. For PlaceMarker, a test should confirm that one hotspot is created with the requested pen and position, and that the memo is released even when fetching the defaults fails.